In an exact search that compares contents alone, the quick checksums of files that share a size with another file are read ahead on a second thread, but that reading only starts when the comparison loop begins. On large trees, sorting the list by name is slow, and the disk sits idle through it. The read-ahead should begin as soon as the walk is done and keep going through the sort and the loop. Results must stay exactly the same. A run that collects its list first and searches later should still get read-ahead.

Right now `Execute` walks, calls `OrderList`, and then `Compare` runs `Loop`. Only inside `Loop`, after `MarkLaterPaths`, does `StartChecksumsAhead` run. It skips later paths to an inode, groups the whole list by size, keeps sizes with two or more files, and hands those paths to a `TChecksumAhead`. `ChecksumOf(i)` then asks `ahead_->Take(i)` using the list position directly. So the second thread gets nothing to do during the sort, even though `OrderList` has already split the list into the files that share their size (the first `kept` entries) and the ones that stand alone. That split is the set I want read ahead, and it is known before `SortFileList` runs.

My plan is to start the read-ahead in `OrderList`, right after the split, for the first `kept` files, and then sort. Sorting moves the items, so the ahead object's indices no longer match list positions. I will not rebuild the object after the sort. Instead I'll have `SortFileList` report the permutation it already computes (from[new] = old) through an optional out-parameter. `SortByCollation` builds an `order` vector before applying it cycle by cycle, so copying that vector out costs almost nothing. I keep it as `aheadIndex_`, and `ChecksumOf` maps position i to ahead index k through it. Files past the sharing prefix have no entry, so `ChecksumOf` has to check `i < aheadIndex_.size()`. I'll record the prefix length in a `sharing_` member.

There is one cost. `laterPath_` does not exist yet at that point, so I can no longer leave out the later paths of hard links. Those files may be read one extra time, at most. That is acceptable, and I'll say so in the comment. Since every file in the prefix shares its size by construction, the two-or-more filter in `StartChecksumsAhead` goes away. As before, sizes are queued in the order their first file appears, but now in pre-sort order, so the comment should no longer promise that this matches the order in which pivots reach the sizes.

To keep the result unchanged, a checksum must only be used for the file it was read from. Between `OrderList` and the loop, the list might change. Before calling `Take`, `ChecksumOf` will check that the ahead object's path equals `run_.relBase` plus the item's name, and otherwise read the file itself. That needs a `Path(i)` accessor on `TChecksumAhead`. `Loop` keeps the old conditions: if the search isn't a byChecksum, contents-alone, all-files run with no certain file, it drops the ahead state. `OrderList` does not check for a certain file, so that guard in `Loop` still matters. If a certain file is present, the sharing partition is probably never reached anyway, but I should look at that.

`Collect` is for runs whose list is gathered now and searched later. It calls `OrderList(false)`, so nothing reads during the gap. `Loop` then starts the read-ahead itself when none exists and `2 <= sharing_ <= n`, using an identity index. Stale state needs care too. `OrderList` should clear any previous ahead state and reset `sharing_` before it begins, and `Execute` must drop the ahead state when ordering or `StartCompare` fails, so no thread keeps reading for a run that ended early. Clearing both `ahead_` and `aheadIndex_` belongs in one small `DropAhead`, which is also called after `Loop` in `Compare`. The header declarations and `<numeric>` for `std::iota` also need to change.

The test should pin down the permutation contract of `SortFileList`. Take a few hundred names in scrambled order, copy the list, sort with the out-parameter, and check that the out vector has the list's length and that every sorted name equals the original name at from[k]. If that mapping is wrong, checksums would land on the wrong files.